The bar has a ShowTrayIcon setting, but turning it on does nothing. No icon appears in the notification area. The bar's own window also has no program icon, so the taskbar and window switchers show a generic one. Users who have slid the bar out of sight expect a tray icon they can click to get it back, with the usual click sound. That is often the easiest way to reach a hidden bar. The wanted result: a recognisable program icon on the window, and a tray icon that follows ShowTrayIcon and that brings the bar back on a single or double click.

At present ApplyTrayIcon takes a bool and ignores it. Its body is empty, so the ShowTrayIcon setting reaches the host and stops there. FormCreate creates the TBarWindow and sets its title to FLoc.BareName but never gives it an icon. There is no image resource to use for one, so I will draw the picture in code. It is a 32×32 premultiplied ARGB image: a blue rounded square with a 2×2 grid of light rounded buttons. That avoids adding a resource file, and the same icon can serve both the window and the tray.

For the tray I will keep a std::unique_ptr<QSystemTrayIcon> in the class and create it lazily. If ApplyTrayIcon(false) arrives before anything exists, it simply returns. That way no icon is made when the user never asked for one. Once the icon exists, I only toggle its visibility and do not destroy it, so repeated switching stays cheap and the activated connection stays intact. I will give it the tooltip BareName. The header needs QSystemTrayIcon, a TrayIcon() accessor that can return null, and a private TrayIconClick.

On activation I react to Trigger and DoubleClick and ignore Context and Middle. There is no context menu yet: BuildMenu is still empty, and I will rewrite the header comment on these empty steps to say which subsystems are still missing. TrayIconClick does nothing while FState.Closing is set, so a click during shutdown cannot wake the bar. Otherwise it calls BringToFront, plays the GLICK click through DoClick, and then, if FDocking.SlidOut is set, calls DoSlide with an empty argument to bring the bar back. That ordering probably means a bar that is visible but buried still comes forward and clicks without sliding.

The test should check four things. First, without ShowTrayIcon, FormCreate leaves TrayIcon() null. Second, with ShowTrayIcon=1, after Show the icon exists, is visible and has a non-null image. Third, after SwitcherClick slides the bar out, emitting activated with Trigger clears SlidOut, and the first sound played is :/sounds/GLICK.wav. Fourth, ApplyTrayIcon(false) then hides the icon but keeps the object.